When a client start fails on its own, for example when the gateway refuses it or its retries run out, the reported status keeps whatever the gateway last said, such as "streaming". The client no longer follows the gateway, and operators are misled. A failed start should leave the status "disconnected", and a rebootstrap or another start should still be able to follow.

Today StartAsync's thread runs start(), logs the failure and then only notifies run->done, and Start runs start(), only notifies run->done and then returns the failure. Nothing updates the status. So after a refusal on a reconnect, for instance a source replicaset that has not been loaded, Status() still shows the last value the gateway produced. I want one place that marks a run ended. On a failure it sets kStatusDisconnected, then notifies. Both paths call it, so they cannot drift apart. The exception is a stop. When the run's cancel context is Done, the failure came from Stop, and the status should stay as Stop leaves it rather than be overwritten after the fact.

The header comments on StartAsync and the new private helper should state this. The test in ReconnectRereadsSourcesAndPositions should check that, after the refused reconnect, Status() is disconnected. It should then call Stop and StartAsync(true), check that a snapshot covers all three replicasets and events resume, and check that the status reaches streaming again.